Turning a page rewrites the day's files even when nothing was typed, so a slot file with more than seventeen lines gets cut down just by paging past it. And when one of a day's files cannot be read, the readable ones do not show either. Files should be written only when their part of the page is edited, and a readable file should show even when its sibling fails.

The pad saves the page when it turns. As far as I can tell, it writes every part of the day back whether or not it was touched, so a twenty-line slot file comes back as seventeen lines after a simple page turn. I want a file rewritten only when its part of the page was edited, and created when the day has none yet. I will track edits per part rather than compare the field text to the file. The field only holds seventeen lines, so a comparison cannot tell an untouched file from an edited one. The test should pin both sides. Paging past an unchanged twenty-line file keeps its bytes exactly. Changing slot 1 and then setting it back to its old text still counts as an edit, and the file is saved as seventeen lines.

On an unreadable file, loading probably stops at the first error and leaves the whole page empty. Instead, each file should be read on its own. The failing part is reported once, stays empty and read-only, and is never overwritten. The readable slot file still shows "Kino", and no text from the previous day stays in the later slots. The existing test, which expected slot 1 to be empty, has to change to say this.